The MQTT command parser, the discovery code and their tests do not match the project's current formatting style. Some lines run past the column limit, braced initialiser lists are spaced inconsistently, and a chained ternary is misaligned. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In MqttCommand::parse, the condition that accepts "output" or "analog-output" with a trailing "set" sits on one overlong line. The refused() call, which builds either the "no output %1 (0 to 7)" or the "no analog output %1 (1 or 2)" message, also runs past the column limit. The chained ternary that maps ON/OFF/TOGGLE words to 1, 0 or -1 has its question marks one column off from where the formatter now puts them. None of this is wrong at run time. The code simply no longer matches what the formatter produces, probably because its configuration changed. The same happens in the discovery builder and in the tests, which now want a space before braced lists such as QJsonObject { and QStringList {, wrapped long QCOMPARE calls, and realigned test tables.

I'll let the formatter rewrite these files rather than adjust them by hand, so the output matches exactly what a check would demand. The rewrite is whitespace and line breaks only. The channel bounds (7 for digital, 2 for analog), the lower bound test against 0 or 1, the left(16) truncation, the accepted words and the "not ON, OFF or TOGGLE" refusal all stay as they are. So no new test is needed. The existing bridge and process tests, with their good and bad command tables, should pass unchanged, and a formatter check over the tree should report nothing left.